The master-data screens for chambers, the dictionary, generic medicines and brand medicines cannot be opened through the app's window registry. Only the patient, setup and about windows are wired in. These masters should open the same way as the patient window does, so that users can maintain reference data.

The window table kWindows maps each form name to a menu item, a View item and an opener. Right now it holds only Form_Patient, Form_Setup and Form_About, so the master forms have nothing tying them to menus or openers. I'll include the four master form headers and add entries. Chambers and Dictionary get menu items (Set_Chamber, Set_Dict) and View items (WinChambers, WinDict), the way patients do. GenMed and BrandMed get nullptr for both, so they are probably reached from elsewhere rather than from the menu. That leans on the code that walks the table already skipping nullptr, as it does for the View field of the setup and about rows.

The openers CHAMBERS, DICT, GENMED and BRANDMED probably need to be declared and implemented along with the existing ones, and the menu and View item names have to match the UI definitions. A test should check that each new form name resolves to its opener. It should also check that entries with nullptr menu or View fields don't break menu setup.